When the user enlarges a sub-window whose form was laid out for a fixed size, the form's widgets slide down with the bottom edge. An empty band opens above them and the form no longer keeps to the window's top-left corner. The same happens on a tab page that grows with a window that refits its tab group on resize. Widgets should keep their distance from the top-left corner, with the extra room going to the right and bottom.

Today `place` positions a widget from its lower-left corner. It flips the coordinate against `flipHeight` of the parent. When the drawing area grows, the flipped y grows with it, so every child moves down by the growth. That explains the existing expectations in the lower-left-corner test, where the label goes from y=30 to 130 after resizing to 500×400. The fix is to subtract from the parent height however much the container has grown since the window first showed. That keeps children anchored to the top.

I record the height each container had at its first show inside `keepDesignedSize`, which already runs at that moment, and store it on the peer as an optional. Then a helper, `keptToTop`, returns the growth as the current height minus the recorded one, clamped at zero. It returns zero for containers that have nothing recorded. Only two kinds of container get recorded. One is the drawing area of a window that has no `resize` callback. A window with that callback lays itself out again and places its own widgets, so I don't want to fight it. The other is any child of a `GrupaZakladek`, meaning tab pages. Those keep their widgets even when the window refits the group. I walk the tree recursively and skip destroyed children.

The lower-left-corner test expectations change accordingly. A button moved from code also lands in the coordinates the form was laid out in. A new test should cover both cases: a plain form, and a tab page with `resize` calling `dostosuj`. It should grow the sub-window by 60×80, assert the form's new size, and check that the field's position relative to the form peer is unchanged.